The test server behind our Alist client tests cannot yet imitate some real server behaviours. These are a 302 redirect to another location, and faults that hit only the requests whose body holds some text, such as one JSON path. The tests also cannot see how many requests the server was handling at once when a request arrived. We need all three. Then the tests can check that the client follows redirects, that a fault can be aimed at one API call among many to the same endpoint, and that the client keeps within its concurrency limits.

Today every handler wraps the request in an Exchange and calls begin. begin records the request in the log and asks core.faults.plan for faults using the listener, method and path. answerFault can answer with a status, a JSON error or an HTML error page, and anything else gets an empty reply. There is no case for a redirect, the plan never sees the body, and a RecordedRequest has no sense of what else is in flight.

For redirects I add a case for Fault::Kind::Redirect to answerFault. It sets the Location header from fault.location and replies empty with the fault's status, which the factory sets to 302. I don't leave it to the default branch, because that would drop the header. For body matching, plan now takes the request body as a QByteArray built from req.body. This suits the JSON API endpoints, whose bodies httplib has already read. In the content-reader handler req.body is probably empty, so a withBody fault simply won't match there. That is acceptable, but it should be documented.

For concurrency I want a small RAII counter over core.handling, an atomic that core still needs to get. Constructing it increments the counter and destroying it decrements, so early returns and faults cannot leak a count. I create it right after the Exchange in both handler wrappers, before begin runs. That way record.concurrent, read inside begin, includes the request itself, which matches the header comment that it counts "itself included". Tests should check three things: a redirect fault yields a 302 with the right Location, a withBody fault hits only the matching call, and overlapping requests show concurrent greater than 1 while a lone request shows 1.